On Windows, writing the output over an existing file fails outright when another program holds that file for a moment, such as an antivirus scanner, a search indexer or a second run. The user then sees only "Access is denied", which suggests a permissions problem. The replacement should wait briefly and try again in that case. When it still fails, the message should say that another program is using the file. And when the temporary file left beside the target cannot be removed, the user should be told its name and why, rather than have it stay there unnoticed.

Today `RenameTemp` on Windows makes one call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it reports the `strerror(EISDIR)` text when the target is a directory, and otherwise whatever `WindowsError` gives. It then calls `DeleteTemp`. That function returns nothing. It drops a still-marked handle, or calls `DeleteFileA` on the temporary name and ignores the result. So a scanner opening the freshly written target for a few milliseconds ends the run with "Access is denied". If the temporary file then cannot be deleted either, nobody hears of it.

The cause is plain. Windows refuses to rename over a file another process has open without share-delete. It reports this as `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. These holds are usually short, so a bounded retry fixes almost every case. I'll add a `MoveOver` helper that retries with pauses starting at 10 ms, doubling, and capped at 250 ms. It gives up once the summed pauses reach 2000 ms and returns the last error. It retries only when a `MayBeBusy` check says the failure could be transient. I could loop on every error, but a directory or a read-only target fails with the same access-denied code and never gets better. Waiting two seconds there would only delay a clear refusal. So `MayBeBusy` accepts just those two codes, and only when the target is neither a directory nor read-only. If the target's attributes cannot be read at all, I still treat it as possibly busy, because the file being held may be the temporary one.

The error message follows the same split. Directory still gives the EISDIR text. A failure that `MayBeBusy` would have retried says "another program is using it". Anything else keeps the native text. `err` is captured inside `MoveOver`, so the later `GetFileAttributesA` calls cannot overwrite the code we report.

For cleanup, `DeleteTemp` becomes `bool DeleteTemp(std::string* reason)`. The marked-handle branch still relies on close removing the file and returns true. A name that is already gone, meaning `ERROR_FILE_NOT_FOUND`, also counts as removed. Any other failure fills `reason` from the last error, read right after `DeleteFileA` with no API call in between. `Discard` gains an optional `error` parameter. It saves `temp_` before calling `DeleteTemp`, since `DeleteTemp` clears it, and appends ", and cannot remove NAME: reason". The failure paths in `RenameTemp` and `Commit` pass their error through, so the message names the leftover file. The header comments change to match.

The header also splits creation in two. `CreateTemp` now means "without a name where the platform can", and `CreateNamedTemp` always names the file. On Windows there is no unnamed file, so `CreateTemp` simply forwards to `CreateNamedTemp`. The POSIX side probably needs its own `CreateNamedTemp` and a matching `DeleteTemp` signature, and that still needs a look. The shared code in `Commit` and `Discard` changes along with this file.

Tests should cover four cases. First, a target held open without share-delete and released within the window: `Commit` succeeds and the content is replaced. Second, a target held past the window: `Commit` fails, the message contains "another program is using it", and no temporary file remains. Third, a read-only target: it fails quickly with the native message, not the busy one. Fourth, a directory target: it still gives the EISDIR text. If a temporary name can be made undeletable, say by holding it open, the test should also check that the error names it.